Converting a WUX file should never quietly change what it holds. Records that are valid but extreme still slip through today. A reference whose half extent is near the float maximum may not survive a round trip. An empty mesh record written to OBJ comes back as a helper of size 20. Values that are not finite are zeroed with only a vague note that gives no count and no location. A file that merely starts like a PNG may end up embedded in a GLB. Each conversion should keep the value or say plainly what it changed, and each output should stay valid.

The glTF writer zeroes positions and UVs that are not finite through Finite(v, &repaired_). That sets a member flag, and at the end the writer adds a single ValuesNotFinite warning. The user learns that something was zeroed but not how many values, in which record, or which material. I am moving the report to a shared place that names the count and the records, WarnNotFinite, so Finite becomes a plain zeroing function. The OBJ and JSON paths need to give the same sentence. On the import side, the per-mesh repairs of UVs and normals move into FinishImportedMesh. That cleanup is separate, but it should leave the import warnings where they were. I still need to check that.

The huge reference is the subtle case. A half extent of 3.4e38 is a valid float, but twice that overflows. Any output that stores the full size and halves it on reading turns the value into infinity or rounds it. The test sends such a reference through JSON and GLB, exports it again, reads it back, and requires exactly one reference with half extents equal to 3.4e38 on every axis. The file also needs a mesh, because a glTF scene with a single node would make that node Assimp's root, never a helper, and then there would be nothing to check.

For OBJ, an empty object is read back as a helper of size 20. That invents a reference that was never in the source. The better behaviour is to leave mesh records without triangles out and say so. The test writes one empty mesh and one triangle to OBJ and expects the output to contain "mesh records without triangles left out". On the round trip it expects exactly one mesh and no reference entries.

For values that are not finite, I plant one infinite colour component in a material called "Odd" and one NaN in the second vertex position. All three formats must print "values not finite written as 0: 2 (GVTX #0, GMAT \"Odd\")". Checking the exact text pins the count, the record tags and the quoting together, so one format cannot drift from the others. Folding the message into a single helper is probably the only way to keep it identical, which is why I would not patch each writer separately.

For maps, a file named fake.png starts with the PNG signature and then holds text. Trusting the signature would embed something the glTF validator rejects. The GLB writer should list the file under "map files not found or not readable" with "fake.png: cannot decode the image". The test then runs the glTF validator under Node on the result and requires ": 0 errors". I need to check that NODE_EXE and GLTF_VALIDATOR are available to this test target the way they are to the other validator tests.

Building these hostile inputs needs byte-level control that a round trip through Assimp cannot give, so the test uses the file builder in tests/support/wux_bytes.h (wuxtest::File, Mesh, Build). Each case writes its bytes to a temporary .in.wux, runs wux convert, expects exit code 0, and returns the output for the message checks. A second helper exports the converted file again with ExportChecked and reads it with ReadWux, so the assertions apply to what actually survives the round trip.